A table saved as UTF-16 without a byte-order mark is not recognised today. The reader takes it for UTF-8, because NUL bytes between the letters are valid UTF-8, and the user gets a nonsense table full of NULs. Such a file should be refused with a clear message that names the likely encoding (UTF-16LE or UTF-16BE) and says how to read it or how to fix the file. A file read with that encoding named should still load normally.

At present `TableReader::decode` converts a file only when it starts with a UTF-16 byte-order mark or when the user has named an encoding. Every other file ends in the branch where `from` is empty, gets the label "UTF-8" and is passed through unchanged. UTF-16 without a mark therefore goes through as UTF-8. For the ASCII of a header, every other byte is NUL, so the table ends up full of NULs. I'll check, in that empty-`from` branch only, whether the file looks like UTF-16. If it does, I'll fail with a message that names the encoding, gives the `--encoding` value to use, and also suggests saving the file as UTF-8. I'll put the guess in `report_.proposedEncoding` so callers can offer it. I won't convert silently, because a guess can be wrong and the user should decide.

The check looks at up to the first 4096 bytes, rounded down to an even count. It counts NULs at even positions and at odd positions. It returns nothing when there are fewer than 4 bytes or when NULs make up less than a quarter of the bytes. More NULs at odd positions means little-endian; otherwise it is big-endian. Tests should cover LE and BE files without a mark, each refused with the matching `--encoding` hint. They should also check that an unmarked LE file reads correctly once UTF-16LE is named. That case skips the check, because `from` is no longer empty.